The test that only regular picture files get opened probes the machine's own /dev/zero. It should not depend on the host's device nodes. It should still cover a character device where the environment allows one, as on CI, which runs the suite as root. Everywhere else it should keep passing with the FIFO and directory cases.

Right now OnlyRegularFilesAreOpened loops over three paths: a FIFO it creates in a QTemporaryDir, the literal /dev/zero, and the temporary directory itself. Each path is checked with a watchdog flag, because a reader that opened the FIFO would block forever waiting for a writer. The /dev/zero entry ties the test to whatever the host provides. It also uses a path without a picture extension, while the FIFO deliberately uses pipe.png so an extension filter cannot be what rejects it.

I want the device case to be a node the test makes itself, zero.png inside the temporary directory, created with mknod as a character device with makedev(1, 5). That needs sys/sysmacros.h for makedev. Creating a device node needs root, so I only add it to the path list when mknod succeeds. Unprivileged runs then still check the FIFO and the directory. Root runs, as on CI, also pin down that a .png-named character device is refused without being opened.